When a plug-in fails its set-up or its defaults at discovery, or raises during a batch's work phase, the program log records the failure but does not reliably say which kind of error it was. A stream read error, a parameter range error and a value range error should each be named by their own class, not all shown as one generic class. Each block should keep the error's real class next to the message that names the plug-in and the phase or call. This matters because that class is what a maintainer uses to tell a plug-in's own fault from a host-side data or callback problem.

The discovery test runs four failure modes of a plug-in: a bad property kind while loading, a negative count in its defaults, defaults whose choices do not read back, and the built-in Wordless raising without a message. Today it only checks that the program log contains a line of the form `Message: "<plugin>" failed under <phase>.`, along with the standard-error line and the plug-in lists. Nothing checks which error class the log block reports, so a class that is generic or wrong would go unnoticed.

The underlying need is that the error's own class survives into the log. When the host catches a plug-in's error and re-raises it with added context, such as "The defaults of the property "Choice" cannot be read back: Stream read error", it probably builds a new exception of one fixed class, and that loses the original. I want the wrapper to keep the original class, which here is EReadError for the read-back case. The work-phase calls need the same treatment (PluginSetupWorkStart, property setting, WorkStartDone, WorkEnd), and so does the damaged-data path. In each of those, the message should still name the plug-in and the call. Those paths belong to the engine and the end-to-end tests, and the code that raises and wraps these errors still needs a look to confirm where the class gets replaced.

I prefer keeping the class over adding a separate "original class" field to the message text. The log format already has an "Exception Class Name:" line, so filling it correctly keeps every existing reader of the log working. The message line stays as it is, and so does the standard-error text. The class-only fallback for an error that has no message, "EkqValueOutOfValidRangeError (raised without a message)", must also stay unchanged.

The expected classes, case by case:
- bad-kind and bad-defaults are parameter range errors and should log EkqParamOutOfValidRangeError.
- short-defaults should log EReadError, even though its message carries extra context.
- Wordless should log EkqValueOutOfValidRangeError.

The loop runs all four cases in one fixture and the log may build up across them, so I look up the message line with lastIndexOf. That finds the most recent block rather than an earlier case's block.

The test should extend the case table with the expected class and find the block's message line. It should assert that this line exists, dumping ProgramLogText if it does not, so a failure shows the whole log. It should then expect the next line to be "Exception Class Name: " followed by the class. I use lines.value(block + 1) so that a block cut short at the end of the log fails cleanly instead of indexing past the end. The comment above the test should also say that the block names the error's class.